When the pointer rests on a disabled menu item, the status bar says nothing about it. A disabled toolbar button still shows its description there. Menu items should do the same, so users can learn what a greyed-out command does and why it might be unavailable.

CMainFrame::eventFilter already watches some objects. For focus-in and window activation it calls ScheduleUpdate and otherwise does nothing. Qt shows a menu action's status tip only while the action is hovered as an active item. A disabled action never becomes active, so its tip never reaches the status bar, and the line stays empty or keeps stale text. Toolbar buttons behave differently, which is why the two disagree.

I'm adding a MouseMove case to the existing filter. When the watched object is a QMenu, I look up the action under the cursor with actionAt at the event position. If that action is disabled and has a non-empty status tip, I show the tip through statusBar()->showMessage. Enabled items keep Qt's own handling, so I don't show their tip twice. Separators and blank areas give no action or an empty tip and are skipped. The event is not consumed.

This only works if the menus themselves have this frame installed as their event filter. I still need to check where the menus are built and install the filter there if that isn't already done. Clearing the message when the pointer leaves the item is left to Qt's normal behaviour, which I should also check. A test should hover a disabled action that has a tip and expect that tip on the status bar, and hover an enabled one and expect no duplicate.